The assembler now warns about timing traps and has a -d listing meant to assemble back to the same image, but the assembler fuzz target checks neither. A crash in the hazard checker, a badly formed or out-of-order warning, or a listing that does not reassemble to its words would go unnoticed. The fuzzer should exercise both for every accepted source: warnings must look like errors and come in line order, and the listing of the words must round-trip.

Today the fuzz entry point assembles the input, checks the listing lines and the words against the source, and round-trips each word through the disassembler with absolute and with relative targets. It never calls the hazard analysis, and it never builds the whole-image listing that -d prints. Both are new code paths over arbitrary programs, so they belong in the same harness. I'm adding a checkListing step and a findHazards pass with a check on the warnings it produces, and I'm updating the header comment to describe both.

For the listing I start from the words as loading sees them. I collect them into a std::map from address to word, so a later word at the same address wins. I pass that map to sourceListing, assemble the text as "l.s", require that it is accepted, and rebuild the same kind of map from the result. Comparing maps rather than word vectors means order and duplicate addresses do not cause false failures. Only the final image has to match.

For warnings I run findHazards("f.s", a), which probably appends to a.warnings. I check each warning with the same checkError helper that the error path already uses, keeping a running lastWarning that starts at 1. That pins down the format, a valid source line with its caret, and line order. It fits because the assembler now produces warnings as FILE:LINE:COL: messages through a shared formatter. One thing still needs a look: if checkError demands the "warning:" prefix or compares the message text in a way only errors meet, it will have to accept warnings too.